Two keyboard conveniences are missing. A message on the bottom line, such as level 1's driving lesson, fades after a while, and a player who missed it has no way to read it again. Fullscreen can only be switched through the settings page, and Alt+Enter on a menu acts as a plain Enter and chooses whatever line is under the cursor. Tab should bring the last message back for a few seconds without changing anything the scripts read. Alt+Enter should switch fullscreen exactly as the settings line does, without choosing a menu line. Both need tests.

Today the input layer turns every key-down of a tracked key into a game key, and Enter with Alt held is still Enter, so on a menu it selects the current line. There is no key tracked for Tab and no action to recall a message. The other changes I am making give the event translation a separate path: F12 and Alt+Enter on the way down become a screenshot or a fullscreen-switch event, their key-ups are dropped, and neither reaches the game's keys. Tab becomes a tracked key and the default for a new recall action. `followWindowKeys` then acts on the window events after drawing, given a folder for screenshots. What this test file needs is coverage at the session level, where these pieces meet the menus, the text box and the saved options.

For the recall, the main risk is that showing the message again disturbs state the scripts depend on. The text box's message areas are what the level scripts read. If the recall wrote back into them, a run with Tab pressed would diverge from one without it, and recorded demos would stop replaying. So I draw the recalled line apart from those areas. The test runs two rigs side by side from level 1, one plain and one that presses Tab, and after every step it compares `stateReport` with the objects included. That pins down that nothing observable changes.

The two rigs share one event queue and one dummy screen, so the order matters. The plain rig always passes first, so its pass cannot pick up the Tab that the other rig pushes. When Tab is pressed, `press` consumes two passes, so the plain rig takes one extra pass to keep the pass counts equal. For the pixel check, each rig draws its frame and I read the message line right away, before the other rig draws over the shared surface. That line is the band from x 400 to 633 and y 453 to 474.

The edge cases are these. A Tab before any message has appeared must draw nothing, so the two frames match with zero differing pixels. After the level's lesson has shown and faded, which I wait for within 1500 passes, a Tab must change more than 100 pixels on that line. After 300 more passes the recall must be gone again and the frames must match.

For Alt+Enter I open the pause menu at level 5 and enter settings so the cursor sits on "go back". That is the worst case, because a stray Enter there would leave the page. After Alt+Enter, a pass and `followWindowKeys`, I check four things. The fullscreen flag is set. The settings file already reads "10", which I take to be the saved fullscreen value. The page is still settings. The first line reads "fullscreen toggle - on". After one more pass, the video must no longer be windowed. To simulate the key, the helper pushes a Return key-down and key-up, both with left Alt in the modifiers.

Elsewhere, several things follow. Key-name tests now count one more tracked key, and the default bindings include "tab". The options file writes a recall line only when its key differs from the default, so default runs and demo headers keep their old text. Demo playback passes its screenshot folder through to `followWindowKeys`.